When an "expect-empty" check in the file-command test scripts fails, the message only says the folder "holds files" and never says which entries are in it. The failure should list the names of the leftover entries, so a broken test can be diagnosed without rerunning it and inspecting the folder by hand.

Right now RunFileCommand handles "expect-empty" by calling Listing(path) and checking that the map is empty, and otherwise it calls Fail with a fixed "holds files" suffix. Listing already returns a std::map from names to an is-folder flag. The names are available, and the message simply drops them. Folders count as entries as well, so "files" is also slightly misleading.

I'll pull the check into a small helper next to ExpectSameTree. It walks Listing(folder), appends each name after a space, and returns true if the string is empty; otherwise it fails with the folder followed by " holds" and the names. Since std::map iterates in key order, the message is deterministic. I'm not marking which entries are folders; the names alone are probably enough to diagnose a failure. The empty folder still passes exactly as before. A test should check that a non-empty folder produces a failure naming every leftover entry, and that an empty folder still passes.